When a polyface mesh whose vertices and faces are kept as numbers is saved, the writer works out again, for every single part it writes, that the owner is a mesh. For large meshes this repeated work is wasted. It should happen once for each run of parts. The saved text must stay exactly the same, however the mesh's parts are split into runs and threads.

Today `writeEntityParts` walks the sub-objects from `max(from, 1)` up to `min(to, parts)`. For each part whose stub is lazy, it calls `writePartNotMade(ent, sub)`. That function then runs `AcDbPolyFaceMesh::cast(owner)` to decide whether to fill `partVertex_` or `partFace_` through `zrFillPart`. The owner is the same for every part in the loop, so every cast after the first gives the same answer. I will do the cast once, before the loop, and pass the result in as a new `mesh` argument, which is null when the owner is not a polyface mesh. I keep `owner` as a parameter because the other branch probably still needs it, for example to make a reference's attribute aside. I considered caching the cast result in a member of the writer instead. I decided against it because runs can be written on several threads, and a member would then be shared state. A local value passed down the call stays tied to one run. The declaration in the class and its comment have to change to match.

A test should show that the output does not depend on how the parts are cut. It builds a mesh whose faces are appended in two batches, with the layer and colour changed between the batches. It then checks that writing with several run sizes and thread counts gives the same text as a single-thread build done part by part. It should also confirm that the second batch's properties (`MNT_BIS`, colour 5) really appear in that text.